Every row of a wide line finds its two ends by testing single pixels against the exact inside rule. It starts one pixel beyond the computed edges and walks inward, then outward. This costs time on every row of every wide line, although on most rows the double-precision edges already settle the answer. Wide lines should draw with less of this per-row work and give exactly the same pixels as before, for lines of every slope and for ends both on and off the pixel grid.

Today, for each row, WideLinePixels works out the band's left and right edges xl and xr in doubles. It skips the row when !(xl <= xr). Otherwise it sets lo to floor(xl) - 1 and hi to ceil(xr) + 1, and walks both ends with rule.Inside: first inward until a pixel is inside, then outward while the next pixel is still inside. The doubles are only a starting guess, and the rule decides every pixel at the ends, which means at least a few Inside calls on each row. That is probably the costly part, and most rows do not need it.

I can trust the doubles when neither edge comes near a pixel position. The pixels of the row are then exactly the integers strictly between xl and xr, so lo is floor(xl) + 1 and hi is floor(xr). If that range is empty, the row is skipped. "Near" needs a margin far above the rounding error of the edge arithmetic. I scale it with the magnitudes involved (ax, bx, dx, dy and w) and keep it tiny compared with a pixel, so the direct path is taken almost always. When either edge falls within the margin of an integer, I keep the present walk unchanged, because only the rule can settle a pixel lying on the edge. The middle-span handling for vertical lines then uses lo and hi from whichever path ran, so it stays untouched. I choose this over tightening the initial guess further because any guess still needs the probes. Skipping them only when it is provably correct keeps the output identical.

The risk is a fast-path row that differs from the exact result. The existing tests mostly use lines that line up with the grid, so I will add a seeded pseudo-random set of lines for each pen width. It should cover all slopes, with ends both on and off the diagonals, and each line's output must equal WideExpected exactly.